Refreshing the device list is too expensive. On every refresh tick, every known device's row does the full work again, even when only one or two values changed or nothing changed at all. The run-time text, which changes for every device on every refresh, is also built from many small temporary strings. With many devices on the network this load adds up. I want a refresh to cost roughly in proportion to what actually changed in each device's data. The texts shown in every column, including the exact run-time format, must stay exactly as they are today.

Today the cell texts come from a DeviceRecord and are rewritten as a whole. The model's WriteCells takes only the item, so it has no way to write just some columns. MergeEntry only knows whether to report an unchanged row. Nothing records which field of the record a column's text comes from, so the merge cannot tell that a new record leaves a column's text unchanged. RunTimeText builds its text with QString::number(part) + u' ' + unit + u' ' for each non-zero part. That makes several temporaries per unit, and it runs for every device on every refresh, because the run time always advances.

The model needs a per-column description of where its source field lies in the record. I am giving it as a byte offset and size using offsetof and sizeof, not as a per-column comparison function. With spans, the model can precompute which 64-byte blocks of the record each column depends on. It can then find changed blocks with one memcmp pass and refine the result with a memcmp on the field itself. This only works if DeviceRecord stays a plain standard-layout struct of fixed arrays, which I still need to check. The mapping is a switch over ListColumn with no default, so adding a column makes the compiler complain. The columns the list does not write (ExtNumber, MainNumber, ExtName, AddressBoxIp, Notes, ManageCenter, Preview, Version, State) map to nothing. A small ZK_FIELD macro keeps each case on one line, and it is undefined again right after the switch.

The mapping has to be exact. Model text comes from DeviceType, Title from Osd, NetCard from LocalIp, and CloudStatus from P2pStatus. Each column's text function needs a look to confirm that it reads only the field I name. A text that also depends on another field, or on settings, would go stale if only the named field is watched.

For the run time, I reserve one buffer sized from the unit texts plus room for digits and spaces. I format each non-zero part into a small char array with snprintf as "%d " and append it as Latin-1, then append the unit and a space. Parts are appended only when they are greater than zero. So the longest digit text is ten digits plus a space, which fits in the 12-byte array with its terminator. The output stays the same, including the trailing space and the skipped zero units. On the model side, the merge, record copying and column masks come from the other changes.

A test should compare RunTimeText against the old concatenation for zero, exact days, mixed values and large values. It should check that CellSourceField matches offsetof and sizeof for each mapped column and returns nullopt for the unwritten ones. For the merge, a test should change one field and check that only the dependent column's text changes. It should also check that a fully identical record leaves the row untouched.